The import cost form shows how a lot's actual landed cost was worked out, but it never shows how that cost compares with the estimate made on the orders before the goods arrived. A user who wants to judge the estimate has to put the two side by side by hand. The form should get a page that lists, for each product of the lot, the estimated cost against the actual cost, with a picture. The PDF export should include this too when the lot has estimated orders. Companies without estimates should see nothing new.

Today the import cost form has a header that holds the sheet model, the by-value comparison model, the expense-document model and the cost chart. The PDF export writes the prepared sheet, the documents and the chart. Nothing connects the lot to the landed-cost estimates of the orders its imports took over. So the header needs a model for the estimate rows, plus the grid, a chart view and a label above them that says what there is to compare and how the difference is split. It also needs to keep the per-product comparison, so the export can write it and tests can read it.

I keep the comparison vector as state, separate from the model. The model only receives the rows when at least one product really came from an estimated order. The pdfPages step then checks the same state to decide whether to add the estimate pages. A company that lacks the estimate tables, or a lot with no rows, leaves the vector empty. For the export I plan to use a shared paged-table layout instead of copying the page-breaking code again. The expense-document pages can move onto that layout as well.

Tests should check three things. First, the comparison stays empty when estimates are unavailable. Second, the grid stays empty when no product was estimated. Third, the exported page count grows only for a lot that has estimated orders.